The fuzz target's whole-download check builds a reply with arbitrary trailing text after the size group. Since the announced size now only counts when its group ends the reply, the check should build a reply that truly ends with the group, so it no longer reports false failures.

Right now the fuzz target builds `last` from `before`, the size group, and then `after` with every "(" stripped. The comment assumes a size group counts as long as no other group follows it. `AnnouncedSize` is meant to trust a size only when its group closes the reply. Under that rule, fuzzed text after " bytes)" would probably make it return nothing, and `FUZZ_CHECK` would fail on a valid input.

I plan to end `last` with ".\r\n", a plain sentence close and line end, and to change the comment to say the group that ends the reply is the one that counts. I'm keeping `before` unstripped on purpose: earlier parenthesised groups still have to lose to the final one. The `opening` case with `ReplyFileSize` keeps fuzzed trailing text, so it still covers the looser rule. I should check how `AnnouncedSize` handles the trailing "." and CRLF, so the fuzzer pins down that exact ending.